Several simulator test files each define their own identical helper that turns a Response's data bytes into a std::string. These duplicated copies can drift apart, and each new test file would have to copy the helper again. The shared test support should be the one place for this conversion, and the test files should use it like the other simtest helpers. While making this pass, the long test lines should also be brought in line with the project's formatting, so the files read consistently and stay clean under the formatter.

Right now this engine test file and at least one other test file each define an anonymous-namespace `Text(const Response&)` that builds a std::string from `r.data.begin()` to `r.data.end()`. Both copies are the same. Both files already pull `Parse`, `ReadResponses`, `Request`, `Response` and `WriteAll` from the `simtest` namespace through using-declarations. So the natural home for `Text` is `simtest` too, next to `Response`. It then gets imported the same way, with `using simtest::Text`.

Moving it is better than keeping per-file copies or turning it into a member of `Response`. The using-declaration style is already how these files get their helpers, and a free function keeps `Response` a plain data carrier. The local definitions have to go. Otherwise an unqualified call to `Text` would see both the local function and the using-declaration, and they would clash. The shared definition has to do exactly what the local copies did, copying the bytes unchanged with no trimming or termination handling, so existing expectations built on `Text` keep their meaning. I still need to check that the support header declares it and that every file that had its own copy gets the same treatment.

The remaining edits are layout only. The long `const Response w = One(Feed(...))` line gets wrapped, and the `EXPECT_EQ` over `AnswerOrders` gets reflowed. In the other file, the `Commission` and `ExecutableLine` expectations and two one-line for loops are reflowed the same way. None of this changes behaviour. No new test is needed: the existing tests that call `Text` already pin the conversion, and they should pass unchanged against the shared helper.